Every call a Caller makes hands its arguments to the settings record. The record then quietly throws away anything that isn't a settings function. The decision about what counts as a settings call should be made in one clear place. That way the record only ever sees settings calls and does not test the role again itself.

Right now Caller::Call runs the module call and throws Explained if it fails. It may warn about lenient reading. Then it calls settings_.Apply for every function, whatever its role, and only afterwards checks whether the role is Role::Settings before calling WarnOfSettings. SettingsRecord::Apply has its own early return for any role other than Role::Settings, so the filter lives in two places. Every arithmetic or info call also pays for a FindScriptFunction lookup before being rejected. I'd rather have the caller decide once. So I'll put Apply and WarnOfSettings under the same role check, and drop the role test from Apply's guard. Apply still keeps its checks for a missing script function and for a mismatched parameter count.

Once the role test is gone, Apply trusts its callers. Any other place that calls SettingsRecord::Apply probably needs a look to make sure it only passes settings functions. The order does not change: a failed call still throws before anything is recorded. A test should pin down three things. A settings call updates the record and warns. A non-settings call, such as grox_Add, leaves the record untouched. A failed settings call changes nothing.